Decoding errors from the base58, base64 and bech32 helpers each come back as their own small struct: a kind enum, a position or value, and a hand-written display() switch per codec. Callers that already handle the project's common error type have to convert or special-case these, and the message texts are duplicated in each source file. Decoding failures should come back as the project's ordinary error type, with a specific code for each failure and the position or length carried along. The existing function signatures and the meaning of each failure stay as they are.

In this base64 source, decode_unpadded and base64_decode build their failures by hand as std::unexpected(Base64Error{Base64ErrorKind::..., position}). The kinds are InvalidLength, which carries the reported text length; InvalidCharacter, which carries the index i; and NonCanonical, which carries no value. A specialised Base64Error::display() turns each kind into text. The header defines Base64Error as EncodingError<Base64ErrorKind>, so every codec has its own type and its own message switch, and the base58 and bech32 files follow the same pattern. That is why callers cannot treat decoding failures like any other error.

The header now aliases Base64Error and Base58Error to the shared Error and pulls in the signer's error header. That lets me keep every return type of the form std::expected<..., Base64Error> unchanged. I considered giving EncodingError a conversion to Error, which the existing template would make possible. I'm not doing it because it would keep the duplicate kind enums and display switches alive. Instead each failure site calls the shared helpers: fail_at(ErrorCode::Base64InvalidLength, ...) or fail_at(ErrorCode::Base64InvalidCharacter, i) when a value belongs in the message, and plain fail(ErrorCode::Base64NonCanonical) when it does not. The display() specialisation goes away, because its texts are expected to live with the error codes.

The values have to be kept exactly. decode_unpadded receives the unpadded text, but it reports InvalidLength with the caller's reported_length, not text.size(). base64_decode passes the full padded length both when the length is not a multiple of 4 and when it forwards to decode_unpadded. The character index is still relative to the unpadded text, and that is also the full text for the characters that can fail. The trailing-bits check stays as it is.

Elsewhere, the base58 and bech32 files need the same treatment, and bech32's local fail() has to give way to the shared one. That shared fail_at must accept a limit argument as well. Tests should check that each failure yields the right ErrorCode and value. That means a length of 5 reporting 5, a bad character reporting its index, and non-zero trailing bits reporting Base64NonCanonical. They should also check that the formatted message text matches the old wording.